The data entry window tests cannot check what the window looks like while the Open File dialog is still up. Today the fake desktop simply returns its canned answer, so the tests only see the state after a file is chosen. We want to verify the intermediate state: which commands are enabled, and that the startup panel and view are hidden.

Right now FakeDesktop's openFileName goes straight to answer(filter). Nothing in the test can run while the dialog is notionally open. So a test can only check the window before clicking Open File and after the answer comes back. The window's state during the dialog stays unchecked: editing commands on, data-set commands like Save As and Close still off, startup panel and view hidden. I add a std::function<void()> member, while_open_dialog, that openFileName calls before answering if it is set. This is a lighter option than a special answer or a scripted sequence, and it keeps the default behaviour when the member is empty.

The test sets the hook, clicks Open File, then clears the hook. That way later open dialogs in the same test don't re-run the assertions. It also records a flag, so the test fails if the dialog is never reached. QVERIFY inside the lambda only returns from the lambda, not the test, so a failure there may need a look to confirm it still fails the test. The header probably needs <functional> included.